Both send paths, the serial-port one and the hand-over one, keep their own copy of the input loop: report and refuse over-long lines, skip blank lines, send the rest. The copies can drift apart. Both paths must behave the same way for every input, and this should be kept in one place.

In RunSend and in HandOverSender::Run, each loop pulls InputLine values from input->next(). On an overLong line it reports OverLongLineMessage, marks the status DataError and carries on. It turns the bytes into a message with MessageFromInputLine, skips blank lines and sends the rest. The two loops match in meaning but not in form: RunSend stops at the first failed SendOne and sets IoError, while HandOverSender returns that send's status at once. Any fix to line handling has to be made twice.

I'll move the line handling into InputLines as nextMessage(boxes). It returns only messages to send, reports each over-long line through boxes.MsgBox with the AppInfo::Title caption, and counts it. Returning a plain optional<QString> keeps the loop simple. Each caller then checks refusedLines() after the loop, and a refused line gives DataError only when nothing worse happened. RunSend keeps IoError ahead of it, and the read-failure check still comes after. inputlines.h needs a forward declaration of MessageBoxes. The .cpp needs appinfo.h and messageboxes.h. Tests should pin down several cases. An over-long line in the middle is reported, the lines after it are still sent, and the exit status is DataError. Blank lines are skipped without a report. A send failure or a read failure still ends with IoError even after a refusal.